Several UI test files each carry their own private copy of a helper that reads a row's status text from the job list, and some also carry a second helper that collects every row's status. These copies are identical. If the status column or the way it is read ever changes, each file has to be fixed separately, and the copies can drift apart. I want one shared way for the tests to read a single row's status and all rows' statuses, next to the other shared UI test helpers. Each test should keep checking exactly what it checks today.

Right now the conversion test file defines a file-local `statusOf(const TForm1&, int row)` that returns `form.Lv->topLevelItem(row)->text(2)`. It uses it to watch for a row turning `RowStatus::Converting`, and afterwards to assert `Converted`, `Stopped` or `Ready`. The saved-list/accessibility test file and the workspace batch test file define the same `statusOf` in their anonymous namespaces, plus a `statuses` that loops over `form.rowCount()`. That is three copies of one fact: status lives in column 2 of the tree widget. Nothing is broken yet. It is just duplication waiting to diverge.

The natural home is the shared UI test header that already has `UiTest::Captions`, which walks the rows the same way. So I'll add `UiTest::StatusOf` and `UiTest::Statuses` there as inline functions, with a short comment. `StatusOf` touches `QTreeWidget` members, so that header needs to include `<QTreeWidget>` itself instead of relying on `Unit1.h` to pull it in. I considered leaving the local helpers in place and only aliasing them, but that keeps the duplication. A form method such as `rowStatus` would be another option, but these are test-only readings of the widget, so they belong with the other test helpers.

In this file the work is mechanical. I delete the local `statusOf` and switch every call site to `UiTest::StatusOf`. That covers the watcher lambdas in both tests and the final per-row assertions. This file never had `statuses`, so nothing else changes here. The other two files lose both helpers and use the shared ones, including the accessibility check that compares a cell's description suffix with the row status. I also need to make sure each file includes the shared header, and that no other test file still has its own `statusOf` that would now be shadowed or ambiguous.

There are no edge cases beyond those the old helpers had. `StatusOf` still assumes the row exists, and `Statuses` still follows `rowCount()`. No new test is needed. The existing assertions are the pin: the same expected status lists and per-row values must still pass. If they do, the shared helpers read exactly what the local copies did.